The page-setup tests each build their own main window, resize it and open the demo schedule by its full path. The same setup is repeated in several other test files, which drift apart as each grows its own variant. The page-setup file also contains a PDF test about a stopped export keeping the earlier file of its name, which belongs with the other printing and export tests and overlaps one that is already there. The page-setup tests should use the shared frame setup, and the stopped-export guarantee should be checked once, in the printing tests.

At present every page-setup test that needs a window makes a local CMainFrame, resizes it to 1200 by 800, and calls open_file_now with a path built from TESSEL_SOURCE_DIR and samples/demo.xer. The daily-use tests do something similar through their own fixture, with their own demo constant, and the printing tests already run as TEST_F on a fixture that exposes `frame` and `demo`. Those are three styles for one job. The file header comment also still describes the stopped-export check as part of this file.

I am moving this file onto the shared fixture from frame_fixture.h. Aliasing it as PageSetup keeps the existing test names, so filters and reports do not change. Each test becomes a TEST_F, opens `demo` through `frame->`, and passes `*frame` to write_pdf, print_accepted and plan_pages, all of which take a frame reference. I considered giving this file its own small fixture, but that would just be a fourth copy of the same setup. One difference is that the frame is no longer resized to 1200 by 800 here. The fixture sets the size now, and that probably differs. The first test only compares paper size and orientation from pdfinfo, and the second compares the page count against a plan_pages result made from the same frame, so neither should depend on the window size. Even so, a quick check that plan_pages does not behave oddly at the fixture's size is worthwhile.

The second part is the PdfExport test. It writes a placeholder into schedule.pdf, stops write_pdf after the first page, and checks three things: the earlier bytes survive, no other file is left in the directory, and a later full export produces a file larger than 1000 bytes. The printing file already has StoppedPrintoutLeavesNoFile, which stops at the same point and checks the progress callback. However, it asserts that the file does not exist afterwards. That no longer matches the behaviour where an earlier file survives. Keeping both tests would mean two tests about one property, one of them out of date. So I am folding the earlier-file check into the printing test, renamed StoppedPrintoutKeepsTheEarlierFile, and removing the copy here along with the QDir, QFile and QFileInfo includes it alone used.

In the merged test, the earlier bytes go into stopped.pdf before write_pdf is called. After the stopped call, the test checks that the contents are still the earlier text and that the directory lists only stopped.pdf. That second check catches a temporary or partial file left beside the target. The existing progress checks stay: exactly two calls, the first being page 1 out of a total greater than 2. After the unstopped run, I check that the file begins with %PDF rather than comparing its size against 1000 bytes. This confirms the earlier text was actually replaced and avoids a size limit that depends on the content. A small lambda that reads the file, returning a marker when it cannot be opened, keeps these checks short. That printing file gains a QDir include.

The header comment here shrinks to describe only paper and orientation. forget_page_layout stays as it is, since the page-setup tests still clear the stored layout before and after they run.

While touching the shared fixture, the daily-use fixture should derive from it too. It would still clear the remembered window and open the demo in SetUp, so the per-test open_demo calls go away. Some assertions elsewhere that repeat what neighbouring checks already cover can be compacted at the same time, for example the recent-files ordering becoming one list comparison. These are not needed for this file but keep the suites consistent.